The error-report section of the listing decides its page breaks with bare numbers: 30 and 4 for the "ERROR/WARNINGS" heading, 16, 18, 13, 24, 14 and 17 for the kinds, and 2 for the "first 50" note. Nobody can tell what those numbers count, or that several kinds reserve a different number of lines than they print. I want each number named and explained where it is defined, with any mismatch written down, so the layout can be maintained safely. The printed listing, page breaks included, must stay exactly as it is now.

Every error kind but kind 8 starts through Reports::begin, which takes a line count and a record count. When the record count is above ROWS_PRINTED it adds 2 for the "first 50" note and its blank, then calls Listing::reserve, so the page turns early enough for the block to fit. Kind 2 passes ERROR[2] + ERROR[3] as that count, so the note is counted when kinds 2 and 3 together have more than 50 records. Kind 8 does not go through begin. It rewinds its file and reserves 24 itself, plus the same 2. Before any of this, report_input_errors calls reserve_after(30, 4) for the heading when the error counts add up to more than zero.

The problem is that these literals say nothing. When I count what each kind prints, most agree with their number. Kind 1 prints 16 lines besides its records, kind 2 prints 18 and kind 5 prints 14. Three do not agree. Kind 3 reserves 16 but prints 19, because of its extra opening lines about inserted parents. Kind 4 reserves 13 but prints 16. Kind 6 reserves 17 but prints 16. Kind 8's 24 also leaves out its four closing lines on dates out of range. None of this can be seen in the code today. The record rows are never part of the number for any kind, because they are counted as they are written.

I will give every literal a name in a section namespace inside the file's anonymous namespace: one per kind, one for the heading threshold, one for the heading size, and one for the note. Each name gets a comment that lists the lines it stands for. Where the reserved number differs from what the kind prints, the comment gives both numbers. I keep the values exactly as they are, because this task is documentation and must not move any page. Correcting the kind 3, 4 and 6 counts would change where pages break in existing listings. That is a separate decision, and the comments now make it visible. I am not deriving the counts from the opening vectors passed to begin either. Those vectors cover only part of each block, the rest is printed with separate text calls, and a derived value would already differ from today's for the mismatched kinds.

The closing-sections file and the statistics file have the same kind of literals, so I will do the same there. In the statistics file, the reserve that is 19 when there are untraceable individuals to trace and 14 otherwise becomes a base of 14 plus 5 for the stop that follows. The output-file descriptions there use thresholds of page length minus size, built from Listing::PAGE_LINES. Because each namespace sits inside its file's anonymous namespace, the shared name section will not clash between files.

The edge cases are the conditional additions. The note's 2 lines must still depend only on the count each kind passes, which for kind 2 is the combined count with kind 3. The heading must still be skipped entirely when the sum is zero. Kind 4's call needs a line wrap because the longer name makes it too long, but its arguments stay the same.

A test should compare the whole listing with the output from before this work, for inputs that put each kind just below and just above 50 records and that start the error section both below and above 30 used lines. The output must match byte for byte, form feeds included. That is what shows the names carry the same values as the old literals.